The fake host used in tests can only hand out the security module, so code under test that asks the host for any other module by interface ID always gets a refusal. Tests need a way to register additional modules on the fake host, so that lookups by interface ID succeed and paths that depend on other modules can be covered.

Today the fake's GetModule counts the call, then returns false unless the requested iid is ISecurityModule::IID and a security module is set. In that case it wraps `security` into the out-parameter. Any other interface is unreachable, so code that needs another module cannot be tested against this host. I could add a dedicated member per module type, but that repeats the security pattern for every new case. A single hash keyed by QUuid that holds IntfPtr<IInterface> is more general: a test inserts whatever it needs under the right IID.

In GetModule I check the hash first. If it has a non-empty entry, I copy it into `module` and return true. Otherwise the existing security path runs unchanged, so current tests keep working. getModuleCalls still goes up on every call. A test should pin down that a registered module is returned and that an unregistered IID still returns false. Entries with an empty pointer also fall through to the security check.